The command-line list runner's filters look at the raw href, not at the link it prints. Listed links always keep their "#fragment". Output can only go to standard output. The environment's proxy settings are ignored. Users want filters that judge the printed link, with a switch to go back to the href. They also want fragments dropped on request, an output file option, and the environment's proxies honoured.

The options struct in this header has no field for where the filters look, whether to drop fragments, an output file, or proxies taken from the environment. The parallel worker passes link.Cleaned to the filter. That is the decoded href, so a user filtering on what they see printed gets surprising results. TParallelSettings is gaining FilterOnHref, DropFragments and a TProxyRoutes, and TListRun copies options into settings. So TCliOptions needs matching fields: FilterOnHref and DropFragments as plain bools defaulting false, OutputFile as a string where empty means none, and Routes moved across into settings.

The option table adds --filter-href, --no-fragments, and -o, which rejects an empty name. Routes stays empty unless it is filled from the environment when no proxy option is given. That filling still needs a look. An empty Routes makes the job fall back to Job.Proxy. The parser test should pin down that the flags set these fields, that OutputFile is recorded, and that "-o ''" is refused.